Filling a single card from a buzzword list works out the phrase of every entry in the list each time. That is wasted work when only the entries actually drawn for the squares matter, and the cost grows with the list's length. A one-off card should look only at the entries it draws. It must still behave exactly like a fill from phrases worked out once for the run: entries that look alike never appear twice on a card, blank-looking entries never appear, and a "Bite Me" lookalike appears only before the centre square.

At present the list overload of FillCard just builds a CardPhrases from the whole list and hands it to the phrase overload. Every card pays for classifying every entry, even though a card needs only 24 squares. The phrase overload is right for callers that fill many cards from one CardPhrases, so it stays as it is. The list overload should judge entries only as they are drawn, with ShowsOnCard to refuse blank or invisible text and DrawnKey to compare drawn entries with what is already on the card.

I don't want two copies of the drawing loop that could drift apart. So I am moving the loop into a local template, fill, which takes three callables: one saying whether an entry is acceptable, one placing it, and one placing the centre. The phrase overload keeps its per-phrase onCard flags. The list overload keeps a small QStringList of keys. A linear contains is fine there, since a card holds at most CardPositions entries. The centre callback probably records the centre text's key, so a "Bite Me" lookalike is refused after the centre; I still need to confirm that in the list version. The header comment for the list overload also needs to say what it now does.

The test has to hold both paths to the same contract, so samePhraseAsDrawnNeverTwice becomes data-driven with a row for each overload. I am adding an empty entry, a zero-width-space-only entry and " Bite  Me" alongside the existing lookalike groups. These cover whitespace, zero-width, no-break and ideographic-space variants. For 500 cards from a fixed seed, the test checks that no lookalike group shows more than once and each member gets its chance. It also checks that no position is blank and that " Bite  Me" never sits after CentrePosition.